The preview in the main window is small. When checking detail in a long or intricate piece of text, users want a second, resizable preview window of the same drawing. They want to zoom and pan it on its own, with the mouse wheel included, while the main preview keeps its own window. Both previews should follow every edit to the inputs. Drawing for the second one must not block the UI or make the main preview wait. Zooming one view should not redraw the other. Resizing the window should either refit the drawing or keep its scale and centre.

Today Regeneration serves exactly one PreviewView, held as view_. CurrentView builds a single ViewRequest from it. The worker makes one Picture step per generation, then a travel picture if travel is shown, then Exact, then Done. A DrawingStep carries no notion of which view it belongs to, so Take can only hand a picture to view_. Nothing in the chain can serve a second window of the same drawing.

I want the preview window to share the worker and the laid-out text, not run a second Regeneration. Laying out and turning the program exactly are the expensive parts, and they depend only on the inputs. A second Regeneration would repeat them and race over the Exact step that feeds the program. So the worker's MakeDrawing takes a span of ViewRequests and makes one PictureOf per request. Each picture is stamped with the request's Viewer id, copied into DrawingStep::Viewer. Failure and Blank stay single steps that apply to every view.

On the Regeneration side I keep a vector of Viewer records, each with an id, a pointer and a Waiting flag. The main view stays viewers_.front(), so view_ is still valid. AddView and RemoveView manage the list. RemoveView must come before the view is destroyed, because a picture may still arrive for the removed id. TakePicture has to look up the id and drop the picture if no viewer owns it. CurrentView becomes WaitingViews, which returns the windows of the views still waiting, main view first.

The Waiting flag answers an awkward case. A zoom in the preview window starts a job for that view only. If a pan in the main view supersedes that job before its picture came, the window's picture would be lost. So a superseding job draws for every view still waiting, not just the one that moved. When InputsChanged arrives, every view is marked waiting. ViewChanged keeps its public form for the main view and gets a private overload taking a viewer id. On a failure or a blank, ClearAllViews clears every view, not only view_.

Other parts need work too. PreviewView needs BoxResized: it refits when AutoFit is on, and otherwise keeps the centre and scales the window by the new drawable size. An empty box does nothing. PreviewNavigation gains wheel zoom, and ConnectNavigation lets the main window and the preview window wire their boxes the same way. CFont gets a QPointer to the window, which deletes itself on close, so RemoveView has to run from its teardown. A new view asks for its first picture only once its box has a size. Before that there is nothing meaningful to fit.

Tests should pin down several things. An input change yields one Picture step per registered view, each with the right Viewer, and the travel pictures also go per view. A zoom on the second view draws only that view. A zoom on one view superseded by a zoom on the other still delivers both pictures. A picture for a view removed mid-job is dropped without touching the main one. On a resized box, an auto-fitted view refits, a zoomed view keeps its centre and scale, and an empty box draws nothing. ViewCount should report the main view plus the added ones.